Today a batch always runs its conversions in one fixed way. The user cannot say how many run at once, or whether encoders run at low priority. Add both choices to the settings dialog and keep them in the settings file. The number of conversions should default to Auto, and low priority should be on by default. Auto should run sound-only jobs side by side, as many as the machine has cores, and video jobs one at a time, because a video encoder already uses every core.

Right now the session's LoadSettings and SaveSettings carry the profile, output folder, finish action and last add folder, but nothing about how a batch runs. I add a simultaneous count, where 0 means Auto, and a low-priority flag to the session, and I carry both through load and save. The decision itself goes into a static JobsAtOnce(simultaneous, soundOnly, cores). A positive count wins. Otherwise sound-only output gets max(1, cores) and video gets 1. Making it static lets a test pin the table without relying on the test machine's cores. That includes a zero core count falling back to 1, and an explicit 8 on a two-core machine staying 8. The instance overload feeds in QThread::idealThreadCount() and SoundOnlyOutput(), which asks IsAudioOnlyProfile about the selected profile.

The settings record probably needs the two new fields. A damaged stored count, such as a negative number, a huge number or text, should load as Auto, and that check belongs in the settings reader. The dialog gets a combo box (Auto plus 1 up to the core count) and a low-priority checkbox. The existing test where jobs start one after another must pin simultaneous to 1. The batch runner still needs a look so it actually uses JobsAtOnce and the priority setting.